The pty benchmark program has its own private copies of small helpers: escape-sequence unescaping, reading a process's peak resident memory, and taking a median. These belong in one shared place, so that the benchmarks use them without duplicating code and can't drift apart.

This benchmark file defines `unescape` (turns `\e`, `\r`, `\n` into control bytes), `peakKb` (reads VmHWM from /proc/<pid>/status and returns -1 if it is missing) and `median` (sorts a copy and takes the middle element) in its anonymous namespace. These are general benchmark helpers rather than anything specific to this program. Other benchmarks probably want the same behaviour, so I move them into a shared bench header, `bench/ptybench.h`, and include it here. With `peakKb` gone, `<fstream>` is no longer needed in this file. `ms` stays, since it is tied to this file's `Clock` alias.

The moved helpers must behave exactly as before. That means the same escape letters, a trailing lone backslash passed through unchanged, -1 when VmHWM is absent, and the upper-middle element for even-sized input. Callers in this file should compile against the header without any renames. The other test files are already moving to a shared temp-directory helper, which follows the same consolidation idea. I still need to check that `<algorithm>` is still needed here once `median` has moved.